Several graph binding files each define their own private "tolerance" parameter, all defaulting to 0.001 with float conversion: the community methods, the edit methods and the analytics methods. Because the copies are separate, they can drift apart, and changing the default means touching every file. Graph methods should share one tolerance definition so defaults stay consistent across the Python API.

In the community file, an anonymous-namespace constant `kTolerance` describes the parameter as named "tolerance", defaulting to "0.001", converted as f64. Modularity, Louvain, Partition, CommunityPartition and Quotient all pass it. The edit and analytics files carry their own identical copies. The fix I'm making is to drop the local constant here and refer to a shared `kGraphTolerance`, which the sibling files are also switching to. That name probably comes from a common header. I still need to confirm this file already includes that header, or that it comes in through an existing include. I prefer this over keeping local aliases because a single definition stops the copies from drifting.

Nothing about the Python-facing signatures should change. Parameter order stays the same in every method: Louvain keeps tolerance first, before resolution and max_iterations, and Partition keeps it last. This only holds if the shared constant really keeps the name "tolerance", the default 0.001 and f64 conversion, and I should check that. A test should call these methods with and without an explicit tolerance keyword and assert the default still behaves as 0.001.